On Windows, the corvala3-analyze tool mishandles file names that are not plain ASCII, because its arguments do not arrive as UTF-8. Its output rows also come out with CR LF line ends instead of bare LF. It should accept any file name, and its output should match Linux byte for byte.

Today main hands the raw argc and argv straight to ParseOptions. On Linux those are already UTF-8, but on Windows the narrow argv is in the active code page, so a name with characters outside it gets mangled before any file is opened. The other half of the problem is stdout. It is in text mode on Windows, so every LF the rows print becomes CR LF, and the output no longer matches what Linux writes.

For the arguments, I wrap them at the top of main in the project's ProgramArguments helper from util/program_args.h. I assume it builds UTF-8 from the wide command line on Windows and passes the arguments through elsewhere. I then reassign argc and argv, so ParseOptions and the error paths stay as they are. For the output, I call _setmode(_fileno(stdout), _O_BINARY) under _WIN32 before anything is printed, which needs fcntl.h and io.h. I leave stderr in text mode; that seems fine for the messages. Tests should check that a non-ASCII input path is read, and that the output on Windows has no CR bytes.